The simulated EtherCAT sensor can only fail every process-data exchange from the start, or none. Tests need a link that works at first and then breaks while the slave runs. That would show that a software tare which loses its stream partway reports too few measured frames, instead of quietly reusing the last good frame.

Today SimulatedEtherCatSensor can only fail a link for the whole run: forceWorkingCounter returns a fixed working counter from every exchange. Another fault knob is setExchangeDelay. Neither can model a cable that dies mid-run. That is the case I care about: the stream thread keeps the newest good frame queued, and the tare must not count it again and again as fresh measurements. So I will add setLinkFailsAfter(after) and setLinkIntact(), backed by an optional duration and an operationalSince_ time point. requestState stamps operationalSince_ whenever OPERATIONAL is requested. This happens after the refused-transition check but before the ceiling check, so the clock restarts on each activation attempt that is not refused. From then on, exchangeProcessData returns 0 once more than `after` has passed. I key off the request time, not the reached state, which is simpler and probably close enough for tests.

The forced working counter is still checked first, so it takes precedence. Both setters take mutex_, like the other setters. The tare tests should cover a short failure delay (25 ms) and a longer one (350 ms). Both should expect the "too few measured" message, and both reset the link afterwards. A separate test should pin that the first frame read after activate() comes from the new stream, not the frame the tare left behind.